The frame decoder tells us what a bus request means, but not whether it expects an answer. Callers cannot tell a request that waits for a reply frame from a configuration write that is never answered. For a panel poll, they also cannot tell whether a valid answer character followed it. The only way today is to parse the meaning text. Both facts should be exposed directly and pinned by tests.

Right now decodeFrame fills in node, meaning and check for a recognised request. The request table already knows replyLength, but that knowledge is dropped. Panel polls are a special case: their one-character answer sits in the same entry, with no frame of its own. Today decodeFrame only folds that answer into the meaning text ("no answer", "answered", "bad answer") and marks the check Bad when the answer is invalid. I'll add two fields to DecodedFrame. awaitsReply will be set from replyLength > 0. answered will be an optional bool, set only for panel polls: false when nothing trails the poll, otherwise the result of PanelPollCharValid. Leaving it empty for everything else avoids suggesting that a non-poll request went unanswered.

The test should cover blue reads such as [2017FF49] and [200094], which await a reply. It should also cover the configuration [2004*3E9] and [205B0356], which don't, and brown requests [CA0125] and [9601100511], which do. For the poll [8A01A] it needs three cases: bare gives false, with "0" gives true, and with "<" gives false. That third case also shows a bad character counts as unanswered. The last case, [2F], gives neither field. These expectations probably match the request table, but I'll check them against it.